The program's disk access cannot be tested in a controlled way today. File operations go straight to the real disk, so a test cannot make a write fail on cue or cut a command off partway. We want every read and write to go through a replaceable file system. Then tests can run in memory and show that a failed or killed command leaves the files as they were before it or after it.

The exit and quit commands also need a way to end the shell loop cleanly once the current line is done.

Today ProgramState's constructor takes only the console and the Config.ini path. Storage calls such as readConfig and writeConfig take a path but no file system. UserFiles is default-constructed, so file I/O probably goes directly to the real disk. A test of failure handling therefore cannot inject a failed write or stop a run midway. I want a FileSystem interface that is held by reference in ProgramState and passed to the constructor. UserFiles gets built from that same fs, so the data folder and the Config.ini code both go through one object.

Holding it by reference, not owning it, lets a test keep a MemoryFileSystem alive across several ProgramRun instances and simulate a restart after a kill. The member order matters: fs is declared before files, so it is bound before files(fs) uses it. Every caller that builds a ProgramState must now pass an fs, including main and the existing tests. The readConfig and writeConfig callers change with them.

I am also adding endRequested, which exit and quit set and the shell loop checks after finishing the line. This probably replaces an earlier way of ending the loop, so the command code still needs a look.

Tests should pin down two things. After an injected failure the program reports "文件写入失败!" and memory matches the unchanged files. After a kill and restart, every listed user loads and no temporary file is left.